The settings grid always shows the coupling sweep values "1相毎" and "全組合せ" in Japanese, whatever language the app runs in. These user-facing labels should follow the active UI translation, like the other model-layer texts that are being made translatable.

CSettingData::GetText builds the coupling column text without any window. It returns "------" for pulse out and empty for ports other than CDN. It returns "OFF" when m_uCouplingType is 0. Otherwise it picks between "1相毎" and "全組合せ" by m_uSweepType, and both are hard-coded QStringLiteral values. Translation tooling can't find them, and nothing switches them at runtime. This is model code, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SettingDataText", which keeps lupdate able to pick the strings up. I add the QCoreApplication include. "OFF", "------" and the angle dashes are neutral symbols, so I leave them as literals.

The translate call happens on each GetText call, not at static init, so a language switch takes effect. The .ts files need new entries under that context. A test should check that with no translator installed the Japanese source text still comes back unchanged for both sweep types. With a translator loaded, the translated text should appear.